When several named timers are started at different moments, the tray tip rewrites itself every time any one of them changes its seconds, so it changes several times a second. The tip should refresh at most once a second while still showing every timer's current time. That cuts needless tray updates and visible flicker.

Each named timer probably counts down on a phase set by the moment it started. The tray tip seems to be rebuilt whenever any timer's displayed seconds change. With timers started 300 ms apart, that gives several tip changes inside each second. The cure I want is to refresh the tip on a single once-a-second cadence, reading all timers' remaining times at that moment. I prefer this to tying the refresh to each timer's own ticks, which is exactly what spreads the changes across the second. Refreshing on every internal tick would be worse still. I still need to check whether starting or ending a timer should refresh the tip immediately, since the menu and tip listings elsewhere rely on that.

The test starts Tea, Rice and Eggs 300 ms apart with TickTimers, then advances 30 steps of 100 ms and counts how often TrayTip differs from the previous step. Across those three seconds the lines change at nine separate moments, but the tip may change only two or three times. Depending on where the cadence falls, only two refreshes may land inside the window, so the lower bound is two. The test also pins the final text, "Vantora\nTea 0:57\nRice 1:57\nEggs 2:57", so throttling must not leave the tip showing stale values at the end.